Loading a registry key that holds many values, ten thousand for example, is slow. Each value is placed into its sorted position as it is read, so every value shifts the rows below it. The list should be filled much faster. The result must stay exactly the same as today: the same row order, including the relative order of rows with equal names, the same selection, and the same behaviour when a row is renamed later. Values that were read before a read failure must still be kept.

Today `ReadKeyToList` calls `list.Add` for every value that `ReadKey` reports. `Add` goes through `Place`, which appends the row and, when the name is not empty, moves it to its sorted place via `MoveToSortedPlace`. If the list is not ordered, that first move stable-sorts the whole list. For a large key this means one insertion per value, each moving the pointers below it. Building each row's collation key in `SortKey` also calls `LCMapStringEx` twice, once to measure and once to fill. That cost is paid per name.

My plan is to collect the entries while reading and hand them to a new `EditList::AddAll`. It appends every row with its key and next id, does one `std::stable_sort`, then sets `ordered_`. A stable sort over old and new rows together reproduces what adding them one by one does. Each new row ends up after any equal-named rows already present, and equal names among the new rows keep their arrival order. An unordered list would be sorted whole at the first `Add` anyway, so the result there is the same too.

Two cases need care. A row without a name is not sorted in when it is added, so its final place depends on the rows that come after it. If any entry has an empty name, `AddAll` simply loops over `Add`. An empty input must change nothing, not even `ordered_`. The comparator moves into a static `SortsBefore` so that `MoveToSortedPlace` and the bulk sort cannot drift apart. Entries gathered before a failure are still added before the status is checked and `Select(0)` runs. `SortKey` will first try a 256-byte buffer and only measure when the error is `ERROR_INSUFFICIENT_BUFFER`. I also want a benchmark line for a start that reads the keys beside the window.

The test should build two lists from the same "before" rows, with selection on row 0. One then adds entries one at a time and the other uses `AddAll`. It should compare id/name/data rows, `Selected()`, and `SameAs`, then rename the last row on both and compare again, which checks that `ordered_` was left right. The cases should cover:
- duplicate names that differ in case,
- equal names already present,
- a list made unordered by an unnamed row,
- an unnamed row among the added entries,
- nothing added.